The dialog tests repeat the same boilerplate again and again: show the widget, then verify it was exposed. The same holds for the byte-level file read/write helpers copied into several test files. We want one shared way to bring a dialog on screen in tests, so each test states its intent in one line and the copies stop drifting apart.

Right now, in the graph dialog test, both captionIsEnergyGraphUntilTheFirstPaint and paintFollowsTheNewSize call dialog.show() and then QVERIFY(QTest::qWaitForWindowExposed(&dialog)). The about and tips dialog tests use the same pair. I'll move that pair into a helper in the shared test support UI header, testing::Shown, which takes the widget and returns whether it got exposed. Each test then calls it inside its own QVERIFY. That keeps the failure reported at the call site, and it avoids a helper that would have to use QVERIFY internally, since QVERIFY returns from a void function.

In this file I include the widgets header and add using testing::Shown inside the vesmira namespace. The rest stays as is: the caption check right after construction, the QTRY_COMPARE on the title, and the resize to 800x500. The helper must still do both the show and the wait for exposure. The caption test relies on the first paint happening after exposure, and the resize test needs a real window. Elsewhere, the tips tests fold Yes and Enter into one data-driven test, and the file helpers move to shared support.